Several console behaviours get in the way of real use. Pasting a long text crawls, with a beep and a redraw for every line. A Ctrl-C typed behind a huge paste goes unnoticed until the whole paste is read. Under GNU screen, a second quick Esc (or a key sent along with the first) can answer "save changes?" before the question is even visible, which drops text unseen. Bells are silent on machines or remote sessions without audio. Idle screens wake every second even when they show no clock. All of these should be fixed.

Today Beep plays Sound(800), waits with Delay(120) and calls NoSound. Where no tone can reach the user, the program waits in silence and the user gets nothing. Pump stops taking input as soon as the queue holds kMaxQueuedKeys keys. During a big paste the terminal's input therefore stops being read, and an interrupt behind the paste waits. Idle is documented to wake for the next clock second and the next tick, so every idle screen wakes up regularly, whether or not it shows a clock. Nothing tells a reader which terminal read a key came in, so a question raised by one key cannot tell fresh answers from keys that arrived with it.

I'll give the interface a few answers. LastKeyRead returns the read number of the last key, or 0 when that is unknown. This lets the save prompt ignore keys from the read that raised it. PasteUnderway reports whether more of a paste is still waiting, so delays, sounds and presenting can be skipped until the paste ends. It is read from the tick thread's sounds as well, so its state belongs in an atomic. TonesHeard and BellTone let Beep become BellTone(800, 120). Where no tone can be heard, the backend rings the terminal's own bell and the wait stays the same length, so timing does not depend on the machine. Idle is split: plain Idle sleeps until input, and IdleForClock also ends just past the next wall-clock second for screens that show the time.

For the queue limit, I prefer dropping the excess of a paste over stopping reading. Typed keys still wait in the backend as before, since they can safely wait. Pasted keys beyond the limit are discarded, so Ctrl-C behind them is seen at once. ReadKey also has to pump now and then while keys are queued, or a long paste read key by key would still hide a Ctrl-C. The read number 0 must mean "don't know" and never match. Otherwise backends that do not report read numbers would make the question wait forever.

Tests on the headless backend should check these things. With sound off, a beep counts one terminal bell and makes no tone. Keys given in one read do not answer the save question. A pasted flood beyond the limit still lets a later Ctrl-C end the program. An idle screen without a clock has no timer wake-ups, while a clock screen wakes just past each second.